The fire choice dialogs and the map's right-click flow decide which vehicle weapons and ammunition a player may pick. Today they do this through placeholder vehicle queries that ignore the actual vehicle. Every vehicle reports AP only, no smoke or WP, and never counts as a mortar carrier or an MG halftrack. As a result, buttons for APCR, APDS, HEAT, smoke and WP never light up, and the mortar-carrier and halftrack cases are never taken. Each vehicle's real classification and ammunition data should drive these choices, so that the dialogs offer exactly what that vehicle can fire.

Right now Vehicle_Smoke_WP, Vehicle_Weapon_Buttons and Ammunition_Buttons ask a set of Game-taking functions about the selected AFV. These are AFV_Smoke_Depletion_Number, AFV_AP_Depletion_Number, AFV_Fires_APCR, Is_AFV_MG_Halftrack and the rest. All of them currently return fixed values. Smoke, WP, APCR, APDS and HEAT depletion numbers come back NONE, AP comes back 0, and the "fires"/"is" predicates return 0. So the CHOICE_AP button depends only on afv.outOfAp, and every special-ammunition button is always disabled. The right-click Vehicle_Flow has the same issue: Is_AFV_Mortar_Carrier always returns false, so AskMortarTargetType is never reached. The cause is that these were declared as awaited rules with placeholder bodies, and nothing computes them from the vehicle data.

I am replacing them with real implementations. The classification queries (mortar carrier, MG halftrack) go in one place and the main-armament ammunition queries go in another, pulled in through board/afv_classes.h and rules/fire/vehicles/vehicle_ammunition.h. They take the document instead of the whole Game, because they only read doc.afvs and the vehicle tables, and they need no UI or session state. That keeps them usable from board-level code and easy to test without building a full Game. The callers here just pass g.doc. I could keep the Game& signatures and forward them, but that would leave a needless dependency and two spellings of the same query. At the same time I am dropping the leftover placeholders for the AFV fire routines, Target_AFV_*_Aspect and Eliminate_AFV from the awaited-rules list. That probably means real versions of those now exist elsewhere, which I still need to confirm before deleting the declarations.

The logic around the queries stays the same. Smoke and WP are still gated on !smokeWpFired && !maOtherFired and on the outOf flags. Each special round still needs both the "fires" predicate and a depletion number other than NONE. The MA button is still disabled for MG halftracks. One edge case needs care: AP is the inverse check (!AFV_Does_Not_Fire_AP). A vehicle with a main armament but no AP has to return NONE or set that flag consistently, or the button will light up wrongly. Depletion number 0 must stay distinct from NONE.

Every caller of the old signatures has to be updated, including the right-click flow, and I should grep for any others. Tests should check, for a few real vehicle types, that each ammunition button is enabled or disabled as expected. They should cover a smoke-capable AFV after smokeWpFired is set, an MG halftrack with CHOICE_MA disabled, and a mortar carrier leading the right click to AskMortarTargetType.